The main window's menu entries for loading, saving and "save as" of configuration files, and for reading and writing the configuration from and to the PBX, do nothing. Their procedures are not yet registered with the toolkit, so the resource file cannot bind them to any entry. Users need these entries to work so they can keep configurations on disk and exchange them with the exchange. The subscriber-list transfer can stay out for now.

Right now registerProcedures hands the toolkit a name-to-callback table. Between dotxtunfoc and CheckLeadZero there is only a TODO that lists loadCFGFile, saveCFGFile, saveCFGFileAs, readConfig, writeConfig, readTlnConfig and writeTlnConfig in that order. The resources probably name these procedures already, so lookups for them find nothing. The config code now supplies the file handlers and the transfer side supplies readConfig and writeConfig. I include both headers and register the five names as XtCallbackProc entries at the TODO's spot, keeping its order. The TODO stays, but only for readTlnConfig and writeTlnConfig, because the subscriber transfer does not exist yet. Registering a placeholder for those two would leave a menu entry that looks like it works but does nothing.

The names must match the resource strings exactly, including capitalization, because the toolkit matches on the string. A test should look up each of the five names and check that it resolves to the right function. It should also check that saveCFGFile does nothing until a file has been loaded, since it returns early while CfgValid is 0.